When an event's title changes, its notes folder is moved by copying everything and then deleting the source. That is slow, and a copy stopped part-way can leave half-moved or duplicate folders. Folders should move in one step where the storage allows it, and emptied leftovers should be cleaned up without deleting anything a listing cannot show.

Today the `NotesFolder` interface offers `makeFolder`, `remove`, `hold` and document operations, but no rename. Because of that, the event notes store can move a folder only by copying it and then removing the source with `remove`, and on native storage that is a `removeAll`. A rename on disk would move everything at once with nothing half-done. Deleting a source folder that should already be empty also needs a removal that refuses when anything is still inside, hidden entries included, not a recursive delete. I add two virtuals to the base class. The first is `renameTo(name)`, which returns null by default so that callers fall back to copying, and nothing has moved when it does.

The second is `removeIfEmpty()`. Its default checks `documents()` and `folders()` and then calls `remove()`. For the native folder both get overrides: the rename uses no-replace semantics and moves a link as a link, and the removal uses `rmdir`, so entries that no listing shows still block it. Tests should pin down that a rename never clobbers an existing target and that a folder with only unlisted contents is not removed.